Deserializing a property bag from XML today can hand back a bag even when the document is broken. A truncated document, one holding a character with no valid UTF-8 form, or one with nested bags can yield a bag built from whatever was read before the fault. The bag may also name a driver expert that the same document does not describe. These cases should fail with an error and return no bag. Only a whole, well-formed, self-consistent document should produce an object, so callers never act on partial configuration.

Right now parseResult runs XmlResponseParser over the UTF-8 form of the text and then hands the parsed data to the callback, whatever happened during the parse. DeserializePropertyBagFromXml takes d.currentBag if there is one and returns S_OK. When expat stops partway, through truncation, an encoding error or a throw from a handler, currentBag can still point at a half-filled bag, and the caller gets it as a success. The parser does adjust its result after an error once the root has been seen. But Result() is never consulted here, and a bare PropertyBag document has no root to trigger that adjustment in any case.

Gating on Result() is the tempting route, but it depends on the root element being present. Instead I'm giving the parser a Complete() flag that records whether XML_Parse returned OK. parseResult refuses anything incomplete before the callback runs, so every deserializer built on it gets the same behaviour. In the parser, a PropertyBag opened inside another one throws, which aborts the parse. That covers deep nesting and stops an inner bag from taking over its parent's properties. The parser needs a counter for open bags, reset at the start of each parse. Its attribute map can also become a direct scan of expat's list.

On consistency: when the document describes experts, I read NumberOfDrivers from the bag. Each DriverExpertName at index i must then exactly match some expert's programmatic name, or the call fails. If a name within that count can't be read, that also fails. If no experts are described, nothing is checked.

The test should cover several things:
- The whole document round-trips.
- Every prefix up to the last non-whitespace character fails.
- A lone surrogate fails.
- A bag naming an undescribed expert fails, while the same bag passes with no experts described.
- 100,000 nested bags fail.
- Throughout, the HRESULT and whether a bag was returned must agree.